The experimentation client source does not follow the project's formatting style. The constructor signature breaks its parameter list at a different spot, and `SDKName` is squeezed onto one line. The file should match the house format so that formatter checks pass and later diffs show only real changes.

Right now the `MSREClient` constructor puts the property and the default-flags map on its first line and the weak manager pointer on the second. `SDKName()` has its whole body on one line. Nothing is wrong with how either behaves. It is layout only. The same reformat runs across the experiments manager, its header and the loopback test. There, access specifiers get a two-space indent, long calls and declarations wrap sooner, and one-line function bodies are split out. So this file should take the same rules.

I will move `defaultFlags` down to sit with `manager` on the constructor's continuation line. I will also expand `SDKName()` into a braced body across several lines. The member initializer list and the factory function stay untouched. I'd rather apply the shared formatter settings than hand-tweak, so every file comes out consistent. There is no behavioural change to test. A clean build, the existing tests still passing and a clean formatter check are enough.